The text-file fuzz target runs slowly because every write it makes is flushed to disk, and the fuzzer cares only about what the code reads back, not what ends up on the disk. The harness also moves into a temporary directory for good on its first input, which breaks the fuzzer's own relative paths, such as its corpus and crash output. It should run many more inputs a second and give back the fuzzer's working directory after each input.

Today the harness creates a fresh directory under /tmp with mkdtemp the first time it is called, chdirs into it once, and never leaves. Every later input runs with that directory as the working directory. The fuzzing engine probably resolves its corpus, artifact and crash paths relative to where it started, so those paths point into the temp directory after the first input. Separately, the text-file code writes through the runtime's file system layer, which probably calls a sync on each flush. Those syncs dominate the cost per input and test nothing the harness checks.

For the syncs, I subclass vz::PosixFileSystem, override Sync to do nothing and return 0, and install a static instance with vz::SetFileSystem before the input runs. That keeps real reads and writes and only drops durability. I set it on every call rather than once, because vz::ResetRuntime may reset the file system. That needs a check, but setting it each time costs nothing either way. For the directory, I capture the directory name and the original working directory, from getcwd, in separate statics. I chdir into the temp directory at the start of each input and chdir back to the original at the end. I keep Check as the failure path for each of these steps.

One edge case: if the code under test throws something other than vz::ProgramHalt, the chdir back is skipped. Those paths already trap or abort, so that is fine. For testing, I run the fuzzer for a while and confirm that artifacts land where the engine expects and that throughput goes up.